In the compact chemistry, a dienyl radical whose centre is not next to a C=C gets no reactions after radical decomposition, because each scission would make a triene. Such a radical ends up as a dead end. It should shift an H to an allylic site when it can. Otherwise it should take the O atom from HO2 and CH3OO. Radicals carrying an allene should stay as they are.

Right now the dispatch row runs genDcmpRadical and stops there. For a homoallylic dienyl in compact mode every scission is left out, since each would give a triene, so nothing is written and the radical has no way on. I only want to act when nothing has been written yet, compactOn holds, findBondPairs(6,6,2) returns two C=C, and findCumulene finds no allene. An allene-bearing radical already returns by the step that made it. In that case I try genIsomHShift first, for an allylic H 1,4 or 1,5 away. If that still writes nothing, I fall back to genOabsAllylLumped. Checking nothingWritten before and between the two calls keeps the steps ordered and stops them from doubling up.

genOabsAllylLumped always labels its reactions as Oabs/by-Allyl/RO2. That label is wrong for a centre that is not allylic. It needs to pick "Oabs/by-R/RO2" when isAllylicRad() is false. The tests should pin down three things. The 5-ring and 6-ring shifts should give Isom/R/5pAp and Isom/R/6pAp. The case whose only allylic H sits on the neighbouring carbon should give two Oabs/by-R/RO2 lines. The allene case should give nothing.